When the runner saves a file over one that already exists and the write fails partway, the old file is lost. A full disk or a file size limit leaves it empty or cut short. This happens for the text output, the raw result files, the input dump and the multi-data outputs. The runner should still print its write error line and exit with status 1, but the previous file must stay exactly as it was, with no stray file beside it. A run that succeeds must keep an existing file's mode and must not replace a symlink with a plain file.

Today WriteBinaryFile opens the path as a std::ofstream with std::ios::trunc, writes, closes, and reports failure from the stream state. The truncation happens at open, before any byte is written. A short write caused by a full disk or a size limit therefore still destroys whatever was there, and the caller only learns about it afterwards. The error line and exit status come out right, but the previous results are gone. I expect the text and multi-data output paths to open their files in much the same way, so I need to check each of them, not only the raw writer.

The fix is to write the new contents somewhere else first and only put them at the path once the write and the close have both succeeded. I will route WriteBinaryFile through a whole-file writer in common, and send the other save paths through the same writer. The simpler idea the current code invites, which is to check the stream more often or flush earlier, cannot work. By the time any check runs, the truncation has already happened. Writing to a temporary file in the same directory and renaming it over the target keeps the swap within one filesystem. On any failure the temporary file has to be removed so nothing is left beside the target.

Putting a new file in place brings its own problems, and these are what the success test covers. An existing file's permissions must carry over to the replacement. A file created fresh must end up as 0666 less the umask, not the narrow mode temporary files usually get. When the target is a symlink, renaming over it would replace the link itself. Instead I have to resolve it, write next to the real file, and replace that, so the link remains and its target gets the new text. A test helper also needs fixing. FilesBelow uses fs::relative, which resolves symlinks, so the link res_1.txt would be listed under its target's name. lexically_relative keeps the name as it appears in the folder.

For the failure tests I want two ways of running out of room. One is ulimit -f 8 inside a subshell. The other is a 64k tmpfs mounted in a private mount namespace through unshare -m, and that variant skips on exit code 97 when the mount is not allowed. The model declares a 100000-element uint8 input copied to the output, so every kind of file is far larger than either limit allows. A shell wrapper creates the previous file, runs the runner, then copies the target and a listing of the folder outside the work directory, because the tmpfs disappears with the namespace. I must make sure the runner survives the size limit and reports the write error rather than being killed by the signal, since the test expects status 1 and the exact error line.

The test is parameterised over the four kinds: text output, raw result, input dump and multi-data output, each with its own expected standard output ending in its error line. For each kind it checks exit code 1, empty standard error, the previous file still holding "previous results", and a listing that contains only the target.

The success test runs under umask 027 with res.txt preset to a distinctive mode and res_1.txt as a link into real/. It pins down the contents, the kept mode, the link and its target, the mode 0640 of a new raw file, and the exact set of files in the folder, so that no temporary files are left behind.